The client speaks only plain FTP, so the user name, password and all file data cross the network unencrypted. Users want explicit FTP over TLS (AUTH TLS), with a connection-bar choice of plain only, TLS when the server offers it, or TLS required. After each connect, the history should say whether the session is encrypted and with which TLS version, whether it fell back to plain text, or why an encryption-related connect failed.

Today `ConnectionSettings` carries only host, port, user, password and the passive flag. `FtpOperations::openConnection` reports nothing but success or failure, so the connect job cannot tell a refused login from a failed TLS step. I add the encryption choice to the settings struct because the connection-bar values are read there when a command starts. The default is `IfAvailable`.

I keep the bool return of `openConnection`, since callers already depend on it. How encryption went becomes a `TlsOutcome` the caller reads afterwards, along with `tlsVersion()`. These are virtual with harmless defaults (`NotAsked`, empty string), so implementations that know nothing of TLS, probably test fakes, keep compiling. The outcomes are kept apart because each one but `NotAsked` writes a different history line. `PlainFallback` means the server refused and the choice was `IfAvailable`. `NotOffered` means it refused under `Required`, with nothing of the login sent. `Failed` means the server agreed, but the handshake, PBSZ or PROT then failed. `CertificateRefused` means the certificate was not accepted.

A certificate accepted once should hold for automatic re-connections but be asked about again on a fresh connect. So I add `forgetConnectDecision()`, which only the connect command calls. `FtpSession` and the protocol's `login` have to negotiate TLS and protect the data connections, and the connect job writes the new text keys. The catalogue probably needs those entries. A test should pin down what happens when a server replies "234" and then sends plain text. Those lines must not be read as encrypted replies. The outcome must be `Failed`, the error must mention TLS, and no USER may appear in the transcript.